The Excellon drill import reads every coordinate with one fixed digit format, which defaults to 2.4. It cannot read decimal-point coordinates, and it ignores what the file's header says about format. Many real files declare their format in the header, for example FILE_FORMAT=3:3, METRIC,TZ, INCH,LZ or 000.000. Those files import wrong or fail. The import should follow the header unless the user picks a format.

At present ExcellonOptions carries a plain ExcellonFormat that defaults to kExcellonFormat24, and ExcellonValue always calls FixedDigitValue with leading zeros assumed. So a coordinate like "1.25" fails as a bad number. A metric 3:3 file gets scaled as 2.4. An LZ file, where trailing zeros are left out, is read as if its digits ran from the right. I will make the option a std::optional, where none means "as the header says". I will add a header scan that returns the format to use. It keeps the digit counts the user gave and takes only the zero mode from the file. If the digits are stated nowhere, it uses 3.3 in millimetres and 2.4 in inches. ExcellonValue then accepts a number with a decimal point as a plain decimal in the file's unit.

The Driller computes the format once, after it decides between mm and inch, and keeps it in a member. The fuzz harness should exercise the header scan. Tests should cover each header form, and also malformed counts outside 1 to 6. They should check that a given format keeps its digits. And they should check LZ against the default.